The Edit menu's Undo, Cut, Copy, Paste and Clear items do nothing for the text field that has focus. They are not enabled when they could apply, and choosing them, by menu or command key, does not act on the field. They should follow the focused field, as users expect from any editor.

App::menuBar builds the bar from the menu design table. Each row goes through addEntry with its menu, kind, name, text, command key and auto-enable flag. None of these marks an entry as a standard editing command, so EditUndo, EditCut, EditCopy, EditPaste and EditClear are only ordinary entries waiting for program handlers. MenuBar is gaining setEditCommand, with an EditCommand enum declared in text_field.h. The menu update will then enable such an entry while the front window's focused field can do the command, and choosing it will do the command before any handler. My job here is to tag the five names once, right after the table loop, from a small table of name and command pairs. I'd rather do that than add a column to the design table, which the rest of the program probably shares.

The rules about what applies live in focusedFieldCan. Read-only fields refuse changes, password fields refuse cut and copy, and paste needs text on the clipboard. So this file only needs the include and the mapping. A test should pin down several things. Enablement should follow the selection and the undo state. Copy, cut, paste, undo and clear should work through Menu().choose. Cut and paste should update the dependent value as a keystroke would. The Ctrl command keys should reach the same commands.